QML code is starting to use the shared helper that converts between local file paths and file URLs and picks a folder for file dialogs to start in. The QML test harness must offer that helper too, so components that import it load in tests the same way they do in the app.

Before the tests start, this setup registers VexaroDevice, ThemeManager and ImageDownloader under "VexaroTools" 1.0, plus the "VexaroTest" stubs. The application's runApplication registers the same types, and it will now also register a LocalPaths singleton. If the harness skips it, any component that refers to LocalPaths, probably the image-picking parts of the UI, fails to load under test, and the test reports that the type is unavailable. So the harness has to follow the application.

I call LocalPaths::registerQmlType() instead of writing a qmlRegisterSingletonType call here. That keeps the URI, version and name in one place, shared by the app, this harness and the bench, so they cannot drift apart. The factory creates an instance for each engine, which fits test engines that are created and thrown away. Tests should pin down the following: fromUrl returns a local path for file URLs and the plain string for other URLs; toUrl and startFolder return an empty URL for an empty path; startFolder climbs to the nearest directory that exists, and returns empty if none is found.